The main-window tests and the HiDpi tests each carry an identical copy of the setup for creating and showing the main window. The two copies can drift apart. Make it one shared fixture, available to any test file that needs the shown main window.

Today a MainWindowTest fixture lives in an anonymous namespace inside its test file. HiDpi copies the same setup in full. That setup builds a QtWindowSystem from Options(), creates the window from app::Form2Description() with a RecordingSink, shows it, looks up the "Form2" top level and waits for it to be exposed. Because the fixture is file-local, it cannot be reused. I'll declare MainWindowTest in the shared header next to FrontEndTest and ProgramTest, and define SetUp and Widget in the shared test source. That source then needs the include of app/form2.h. The local class goes away, and HiDpi derives from MainWindowTest and calls its SetUp.

One edge case in HiDpi: if the base SetUp fails its ASSERT_NE, the ASSERT only returns from the base SetUp, and HiDpi's SetUp keeps going. So before reading devicePixelRatioF, HiDpi must check that top_ is not null. Otherwise a fatal failure turns into a crash. The existing main-window tests and HiDpi tests should still pass, and HiDpi should still skip when the scale is not 2.